When the batch program writes several outputs (the saved job, the PDF report, the diagrams), a failure partway through can leave some files written and others not. The output files are checked only as they are written, after all the planning is done. The exit codes are also muddled. A Run stopped before it finds any plan exits 1 instead of 3. The header, README and --help each describe the statuses a little differently. What is wanted: check the outputs before planning, write them all or none, give clear exit statuses and describe them the same way everywhere.

Today the header's PdfWriter takes the page, the workspace and a path, and prints straight to that file. The --save file is passed down as BackupFile to the Run and to the exact planner, so each planner writes it on its own. That means every output goes to disk by a different road, at a different time, and no single place can decide whether all of them will succeed. To get all-or-none writing, the PDF printers must stop touching the disk. I will give PdfWriter a FileWriter argument: a callable taking a path and a string_view of the finished bytes, which throws IoError on failure. The printers then render and hand over their bytes, and the batch code can collect every output and commit them together, or none of them. A separate module for the batch outputs will probably do that collecting and the early checks. The PdfPrint callers and QtPrintDevice need the extra parameter, and BackupFile is no longer set from SaveFile.

The exit logic also needs reordering. For a Run, Stopped must be tested before PlanFound, so that an unfinished Run exits 3 whether or not it found a plan. For --exact, Refused comes first, then a proven NoPlan, then a stop, then "none in time". A time limit alone with no plan stays 1.

I will rewrite the header comment to match the --help wording, and also mention out-of-memory as exit 2. Tests should cover these cases: a stopped Run with no plan gives 3; an unwritable second output leaves the first unwritten; an export naming the job file is refused before planning.